Every chat line stored in the recent history frees and allocates strings: a full list drops its oldest entry and builds a fresh one. Busy chats churn the allocator for nothing. Stored lines should reuse the storage of the lines they replace, with behaviour otherwise unchanged.

Today `push` takes an `Entry` by value, sets its `seq`, and pushes it to the back of the deque. It then pops from the front while the list is over its limit. Each message builds a new `Entry` with its own `key`, `userId` and `json` strings, and discards the oldest entry along with its strings. `addMessage` takes `json` by value. So either the caller hands over its buffer, or a copy is made. I want the caller to keep a reusable per-thread buffer and pass it by const reference. The history copies the text into storage it already owns.

The plan is to replace `push` with `append`. When the list is full, `append` moves the front entry to the back. It resets every field there, including `platform`, `message`, `deleted` and `userId`, so nothing stale leaks through, and assigns `kind`, `key` and `json`. It returns a pointer so `addMessage` can fill in the message fields. With a limit of zero it returns nullptr, and callers must check for that. One huge line should not pin its capacity, so the old `json` storage is dropped when it is large and the new text is small. `addActivity` and `addClear` switch to this path too. A test should pin down the limit eviction order, that `seq` increases, that no flags or user ids are left over from a recycled message when an activity reuses the entry, and the zero-limit case.